When I pick a file with an .xml extension in "Wybierz trasę" (or pass one on the command line) and it is not actually LandXML, it is not refused as LandXML. It should be refused with the message "Plik nie jest plikiem LandXML", and the previously loaded alignment should stay intact.

Right now loadAlignment and the two CLI entry points (readAlignmentArgument and runSections) decide on the LandXML path with looksLikeLandXmlFile. That check only sniffs the file's head for LandXML content. A file such as INNY.XML holding a bare <Drawing/> root fails the sniff, so it is probably handed to the column reader. That produces a misleading error, or worse, a bogus alignment. The extension tells us the user meant XML. So I'd rather treat any *.xml as LandXML and let LandXmlFile::load reject it with its own "not LandXML" message. Content detection still applies to other extensions. I don't want to widen looksLikeLandXmlFile itself, because other callers probably rely on it meaning "content looks like LandXML". So I'll add a separate predicate that ORs in a lower-cased ".xml" extension check. That also covers the upper-case .XML case.

The existing dialog test already loads an alignment and hits one refusal. I'll extend it. I'll write INNY.XML with <Drawing/>, answer the open dialog with it, and click Button5 again. Then I'll assert that alignmentLoaded is false and a second message reads the path followed by "\nPlik nie jest plikiem LandXML". The test's existing checks after that point still need to pass: the loaded alignment keeps count 2 with x[2] equal to 50, and busy ends up cleared.